The general score dialog shows club-style figures no matter what kind of game is being played. For account and tournament games it computes the game's place in the cycle from the local count and a two-decimal club rating "after the game". Those figures really belong to the service: its ratings are whole numbers, and it alone knows the rating after the game. The dialog should show service-style figures for account and tournament games.

Separately, the end-of-game records do not know whether the player is signed in to an account. A signed-in player finishing a local cycle still gets the club animation on the end screen. That should not happen.

Today MenuRecords::ShowCount works out a TFormCount::Kind from TournamentGame, AccountMode and NetGame, and uses it only for the dialog's layout. The numbers always come from the single-argument FillCount(form.Counters). That path fills Count_KonCur from GameInCycle and fills both rating fields with club arithmetic. So I am giving FillCount a CountKind and an account cycle position. The kind maps to a CountKind: Tournament, Account, or Club for computer and network games.

For an account game the cycle position should come from the account itself, but nothing here tracks it yet. For now I pass GameInCycle(form.Counters.Kon) and leave a comment saying so. The codec then prints "-" for a tournament's cycle position, a whole-number rounded start rating, and "?" for the rating after the game. Its test covers 1502.5 → 1502, 1503.5 → 1504 and -12.7 → -13.

The end steps are built the same way in both main and the window test. Both construct a LocalGameEndSteps on form.Counters. To teach them the account mode, I add a shared MenuRecords::EndSteps(form, sounds) factory that also calls setAccountMode with a lambda reading form.AccountMode. Reading it through the lambda, rather than copying the value once, means later sign-ins are seen. main and the test both switch to the factory. The whole-game test sets AccountMode to 2 and checks that RxGIFAn2 is not running on the end screen.